While a stream cycle waits for its pacing tick or sits paused, the waits seem to spin the CPU instead of sleeping. They should idle until something happens, yet Stop, Pause and Continue must still take effect at once, and sinks that catch up on their own schedule must not stall.

WaitForPacing loops while pacingFlag and then pauseFlag are 1. The pause loop in RunStreamCycle does the same. Each pass calls ProcessSystemEvents, then CatchUpSinks(false), then checks runFlag. If ProcessSystemEvents returns as soon as the queue is empty, which is probably the case, these loops are busy waits. What they wait for all arrives as events: the pacing tick, the operator's Pause, Continue and Stop, and a reconnect try's timer. So a call that sleeps until an event comes would let them idle.

I can't block without a limit, though. Some sinks catch up on their own time and raise no event to wake the loop. A troubled output file is tried again four times a second, and a display refresh can be put off to the next 25 Hz slot. So I bound the sleep with a named constant, kIdleWaitBound, set to 0.25 seconds, and put it next to WaitForPacing. Its comment states what the bound means: how late those sinks may be. Every wait loop then calls ProcessSystemEventsFor with it.

The alternative is giving each sink a timer that posts an event. That is more invasive, and a single bound keeps the waits simple. ProcessSystemEventsFor still needs a look: it must return early when an event is handled, so that Stop ends the wait promptly and not after up to a quarter second.

A test should pin down three things. A pause with no events keeps the loop from running flat out. Stop during a pacing wait or a pause returns quickly. A failing output file is still retried within the bound while paused.